The terminal view redraws every visible line's glyphs on every paint, even when nothing on screen has changed. Unchanged lines should be drawn once and reused until their row's content changes. Descenders and wide fallback glyphs must not be clipped, so repaints stay cheap and the picture stays identical.

Today paintEvent gathers terminal-font glyphs per colour into glyph runs and draws fallback glyphs one by one, every paint, for every exposed line. I want each display line rendered once into a cached image and blended in on later paints. Sizing that image means knowing where a line's ink can actually fall. The line pitch alone is not enough, because descenders go below the baseline and fallback glyphs can be wider or taller than the cell. So GlyphMetrics needs per-glyph ink bounds relative to the baseline origin. For terminal-font glyphs I take QRawFont::boundingRect by glyph index. For fallback scalars I take QFontMetricsF::boundingRect of the string, which covers every pixel the glyph paints. Both go into unordered_maps, like the existing widths_ and glyphs_ caches, because they are looked up per cell while images are built.

The header needs the new declarations, the maps and the QRectF include. The cache itself and the paint rewrite live elsewhere. A test should check four things. An unchanged screen repaints identically with no new lines drawn. Descenders of "gjy" show ink in the lower part of the cell. Rewriting one row redraws exactly that line in its new colour. A resize redraws every line.